Two column-block behaviours in the editor are not settled and not covered by tests. First, after a column block is deleted, the editor should stay in column mode until the next mouse button press, so a keyboard selection made right afterwards is again a block. A plain mouse drag then ends column mode. Second, pasting a column block whose rows reach past the last paragraph should append empty paragraphs whatever the paragraph limit is. Each row's own insert should decide what it takes, no error should be reported, and the caret should stay where it was.

The existing column-block test ends once ClearSelection removes the block's columns from every line. Nothing says whether column mode survives that deletion. The intended rule is that it lasts until the next button press. So I extend that test. After the delete, ColumnBlockSelected must still be true. Two ccExtendDown and one ccExtendLeft from (1, 2) to (3, 1) must copy "a\rx\re" as a block, not as a stream selection. A Drag between two screen cells must clear column mode. If the delete path probably resets the mode today, that reset is what I have to remove, while the button-press handling keeps clearing it.

The second case is a paste into a one-paragraph editor holding "1", with the caret at (1, 1) and a three-row block "bc", "  ", "fg". The rows past the last paragraph need paragraphs to land on. I want those empty paragraphs appended however the limit is set. The limit is then enforced per row by the ordinary insert, not by refusing or trimming the whole paste up front. That keeps one rule for what a row may take, instead of a second check in the column paste that could disagree with it.

The expected results follow from that. With NoLimit the result is "bc1", "  ", "fg". With a limit of 2 it is "bc1", "  " and an empty third paragraph. With a limit of 1 it is "bc1" and two empty ones. I still need to check that the appending itself skips the limit check and that refused rows do not fire OnError. The test collects error codes through OnError and expects none. It also checks that GetCaretPosition returns line 1, column 1 afterwards, so the paste does not move the caret to the block's end. I build a fresh editor per case and delete it, so the cases stay independent.